Two problems with where a run writes. First, if ROWPRESS_HOME, or HOME when ROWPRESS_HOME is unset or empty, holds a relative path, the default directory silently ends up relative to wherever the program was started. That should be refused with a message naming the variable and its value. Second, nothing stops a run from replacing the job file it was loaded from. That can happen through a named output file or the column type report, even under another name or through a link. Such runs should be refused before they start, with a line saying why.

Today `defaultDirectory` returns ROWPRESS_HOME unchanged when it is set and not empty. Otherwise it returns HOME plus "/rowpress", and after that it uses the password entry's home directory. Neither variable is checked for being absolute, so a value like "work" or "." makes the directory depend on the working directory. The header comment promises that this never happens. When the directory is empty, callers report the fixed `kNoDefaultDirectory` text, which blames missing variables. That would be misleading when a variable is set but relative.

I'll pick the variable that counts in one place: the first of ROWPRESS_HOME and HOME that is set and not empty. Both `defaultDirectory` and the reason text then agree on which one decided. If that value is not absolute, the result is empty. It does not fall through to the password entry, because the user plainly meant that variable, and quietly ignoring it would also surprise them. The new reason function returns the old constant when no variable decided or the one that did holds an absolute path, and otherwise a message naming the variable and its value. `prepareOutputPath`, the fetch precheck and the type-report skip in `describeColumns` should all use it instead of the constant.

For the second problem, I'll collect the files a run would replace. One is the named output, but only when `needsDefaultName` is false, since a default name is always new. The other is the column type report in the default directory, when there is one. I stat each of these and compare device and inode against the identities the job was read from (`job.readFrom`). Comparing identities rather than path strings catches hard links and symlinks, because stat follows links. A path that doesn't exist yet is skipped. The loader probably records the identity when it reads the settings file, and the fetch run should call this check before connecting. That matters because the check must see the 2007 flag already set.

Tests should cover these cases:
- ROWPRESS_HOME relative: empty directory, and the message names ROWPRESS_HOME and its value.
- ROWPRESS_HOME empty and HOME relative: the message names HOME.
- HOME absolute: the result is HOME/rowpress.
- A job loaded from a file and then named as its own output, directly or via a link: refused with "unable to create: … (the job was read from it)".
- The report path coinciding with the loaded job file: refused the same way.
- A 2007 workbook with a named output: not checked against that name.